Folders and new files opened under a confined root accept any text as a name part. A part of "..", ".", a part containing a separator, or one with an embedded NUL that cuts the name short can end up naming something other than one entry directly below the folder. Archive extraction then has no clear way to report this. Each part must be exactly one plain name, and anything else must be refused distinctly. Separately, unpacked files should keep the permission bits and modification time their archive entry records.

Right now `ConfinedFolder::Open` passes `NativePath(part)` straight to `OpenOrCreateBelow` for each part. `ConfinedNewFile` only refuses a name that converts to an empty string. Nothing stops "..", ".", "new/deeper", or a wxString whose NUL ends the string early once it reaches the system call, so "..\0" would probably act as "..". Link checks don't help here, because these are ordinary names that still step outside or across folders.

I'll put one check, `NativeName`, in front of both places. It converts the part once and refuses it if it is empty, equals "." or "..", contains '/', or holds a NUL in the wxString. The NUL test has to run on the wide string, since the native form may already be cut off at that point. A refusal needs its own result, `ConfinedResult::NotAName`, rather than `Failed`. That lets the zip side map it to `Outside` and report it as an entry that would land outside the root, not as a write failure. The same NUL concern applies to `JoinInside`, which checks the text before the system sees it, so it gets the same refusal. A bad file name must leave the object unopened, so `IsOpen` and `Commit` both return false and nothing is created in the folder.

For stamps, I'll add `ConfinedNewFile::SetStamp`, which applies `FileStamp` through the open descriptor via `ApplyStampToDescriptor`. That way it never looks the name up again. It has to run after the data are written, because a mode like 0444 would otherwise block the writes. Extraction calls it just before `Commit`. Tests should cover each bad part for folders and for new files, confirm the root stays empty, and check that a committed file carries the mode and mtime.